copyClipFile today checks a copied clip file through a separate path from viewClipFile: the checksum is worked out during the copy and then handed to the checks. I want the copy checked exactly as a view checks its bytes, through one code path, so both verdicts cannot drift apart and the special case can go.

Right now copyClipFile does one of two things. If the size is below checksummedFrom, it copies the bytes and checks them. Otherwise it calls copyWithChecksum, which copies the head and then hashes the rest in 64 KiB pieces from the target, using a streaming XXH3 state. That state is why XXH_STATIC_LINKING_ONLY is defined. The result then travels as the `known` pointer through checkFile into checkEnvelope, which is an extra parameter on the shared path that only this caller uses. I would rather make one memcpy into target and then run checkFile on target, the same way viewClipFile does. The checked bytes are still the kept copy, so the reason for hashing from the target still holds. checksumOf also goes through the dispatcher, so I expect the cost is probably close.

The size-zero case needs a guard on the memcpy, because data may be null. Short files no longer need their own branch, since the envelope checks run before the checksum anyway. After that, copyWithChecksum, its declaration, the streaming define and the algorithm/cstring includes in the checksum file can go. The header comment should drop the sentence about the checksum being computed during the copy. The test should still require the same verdict, offset and message for copy and view on every truncation and bit flip, and that a large file is accepted. Its 64 KiB "pieces" wording and threshold need updating.